The case-insensitive "does this file name end in this extension" check is written out by hand in two places: once for telling CSV from plain text data files, and once for picking the picture format when saving a chart. The per-row progress reporting during loads is also duplicated, and the chart's data-point loop reports progress its own slightly different way. I want one shared version of each, so the places cannot drift apart and file type detection behaves the same everywhere.

Today DataFormatOfName compares the last four characters of the name against ".csv". It folds only A to Z to lower case, returns kText when the name is shorter than the extension, and otherwise returns kCsv on a match. PictureFormatOfName repeats the same lambda for each of bmp, png and svg. I'm moving that comparison into one HasExtension(file_name, extension) next to ReadWholeFile, declared with the rule that the extension is given in lower case with its dot. Both callers then become one-liners. The short-name guard has to stay, since substr on a shorter name would otherwise fail. The behaviour should stay the same: ".CSV" and "a.Csv" still count, "csv" without the dot does not, and non-ASCII letters are compared as they are.

The same applies to row progress. load_rows::ReportRow is a free function that checks Observed() and reports once every 1 << 14 rows, plus once more at row rows + 1. I'm turning it into a Progress::ReportRow member, so the text loader, FillGridFromText, FillGridFromTextInPieces and the CSV loader all call progress.ReportRow. AddDataPoints switches to it too, which makes its final report go through row rows + 1 like the loaders. The old helper goes away, along with the progress include in the load_rows header. Tests should pin down the extension matching for mixed case, names shorter than the extension, and exact-length names. They should also check that an observed load reports at row 1, at each chunk start, and at the end.